The font inspector can render a specimen only as straight text. Rotation, arc and anchoring can be adjusted, but nothing lays the text around a circle. That is the layout used for badges, seals and round labels, and today it can't be previewed. I want to give a radius and have the text set round a circle of that radius, centred on the circle's top. I also want a way to centre it on the bottom instead, still reading left to right. That second way only makes sense together with a circle.

Today the tool's argument loop handles bare switches such as the one that sets style.utf8, and value options that parse into SpecimenStyle fields like alignX, alignY and maxLength. The specimen renderer then draws from that style. SpecimenStyle is getting a float circle field (0 means off) and a bool upright field. Here I only need to expose them. --circle R takes a value, so it goes in the value chain. I parse it with ParseFloat and accept it only when it is above zero and below 1e6, which keeps nonsense radii away from the renderer. --upright takes no value, so it belongs beside --utf8 among the early continue checks. If I left it for the value path it would swallow the next argument. The usage text needs both entries. It should also say plainly that rotation, arc and anchoring do not apply on a circle, so nobody expects them to combine.

Combining --upright with no --circle is an error. I report it through Usage after parsing, next to the existing specimen/text pairing checks, because an upright flag that silently does nothing would mislead. Tests should cover several cases. A zero, negative or huge radius is rejected. --upright alone is rejected with the --circle message. An argument after --upright is still taken as the font path or an option. Both flags set the style fields. Whether the renderer honours them probably needs its own check.